The program gives no sign while it is busy. During a long load or search the pointer stays normal, so users cannot tell whether anything is happening. The window service should be able to show an hourglass over every window of the program and bring the normal pointer back afterwards. The normal pointer must come back even when the busy work ends early, for example through an exception. Headless test runs should still work and should be able to record the pointer changes.

The Dialogdienst interface covers message boxes, questions, file dialogs, input and modal or modeless forms, but it has nothing for the mouse pointer. Busy code cannot ask for an hourglass without reaching into Qt, and the form layer stays independent of Qt. I am adding a small Mauszeiger enum (Normal, Sanduhr) and a virtual mauszeiger method. I give it an empty default body rather than making it pure, so dialog services that do not override it keep compiling. The Qt service overrides it, and so does the test double, which records each change in order.

Pairing the set and reset calls by hand would leave the hourglass stuck after an early return or a throw. So I am adding a non-copyable RAII class, Sanduhr, that sets the hourglass when it is made and restores the normal pointer when it goes. It calls a free function, mauszeiger, which forwards the change only when dienste().dialog is set, so code that runs without a window service is unaffected. While I am at it, I am updating the comments on modal_zeigen and zeigen to say that the modal call also returns when the form ends and that zeigen only shows a form. Tests should check that a Sanduhr produces Sanduhr and then Normal, that the pointer is Normal again after an exception leaves the scope, and that nothing breaks when no dialog service is set.